Two allocation-failure test suites each carry their own copy of the same file-snapshot helpers. Each has its own `std::map<QString, QByteArray>` alias, its own directory walk that reads every file under an output folder by relative path, and its own loop that joins file names with ", " for failure messages. The packing-run test even inlines the walk and repeats the name-joining twice. The copies can drift apart, and every new test that needs to compare output folders would add another. The suites should share a single definition of these helpers so that they read outputs and report them the same way.

In this test file, the runner that builds a `RunOutcome` walks `mOut` with a `QDirIterator` over files, hidden and system entries, including subdirectories. It reads each file into `outcome.outputs`, keyed by its path relative to the folder, and stores "?" for a file it cannot open. `problemOf` then builds a `QStringList` of names in two places: once when a run without error wrote different outputs from the reference, and once when a failed run left files behind. The other suite already has `filesIn`, `writeFiles` and `namesOf` with the same behaviour, but defined locally.

I'm moving those three helpers and the `Files` alias into the shared allocation-test support, which is the header that declares `JobWindow` and `ArmedRun` and its source file, so that both suites link against one copy. The other option is to have this file define its own helpers too, which would keep the duplication. Here the walk becomes `outcome.outputs = filesIn(mOut)`, and both messages use `namesOf(o.outputs)`. I can then drop `QDirIterator`, `QFile` and `<map>`. `QFileInfo` still needs its own include because of `QFileInfo::exists(mOut)`. The shared `filesIn` uses `QByteArray("?")` instead of a bare "?", so the stored bytes stay the same. Since `Files` is a `std::map`, names still come out in sorted order and the messages keep their format.

The `RunOutcome::outputs` field keeps its `Files` type, now the shared one, and the local alias goes away so there is no redefinition. The support header gains `<map>` and `<QByteArray>`, and its source gains the Qt file includes. There is no new behaviour to test. The existing expectations on identical outputs, and on an empty folder after a failed publish, should pass unchanged, which shows that the shared helper matches the inline walk it replaces.